Exporting the operation log to CSV becomes a problem on large logs. The export asks the service for every matching record in one call and keeps them all in memory while it writes. It also builds each line separately, so it is slow when there are many records. I want the export to read and write the hits in bounded pieces and spend less time per record. The file it produces must not change: the same header and the same bytes for every record, in search order, including the playback-span descriptions in any time zone.

Today on_exportBtn_clicked calls LogGetElement(0, 0, all), which probably means "every hit", into one std::list. It writes the header, then walks the list building a QString per record through CsvText::Line and CsvText::Field and writing each line with its own file.write. It only checks that each write is not negative. Memory grows with the whole result, and every playback description goes through LogModel::ExportDescription, which does its own locale and time-zone work for each record.

I will fetch kExportSlice records at a time, starting at offset 0. The first slice is still read before the file is opened, so a service error leaves no file behind, as it does now. Each slice is encoded into one QByteArray. Time and user are appended directly as UTF-8 fields, and the description goes through ExportDescription with a TimeTexts object that lives for the whole export, so span texts are reused across records. Each slice is then written with one call. The write now counts as good only if every byte of that slice is written, which is stricter than the old >= 0 check. The loop ends on an empty slice. Records dropped since the search are the oldest, at the end of the hits, so running out early just ends the export. If a later slice fails, the file is already partly written. I close it, show the error text and return, and the caller sees that message.

The model side has to gain the TimeTexts overload of ExportDescription and CsvText needs an append-to-bytes field helper; their exact contracts still need a look. Tests should pin two things. First, a multi-slice log exports byte for byte the same as the old line-at-a-time output. Second, the cached span texts equal the uncached ones across zones with and without daylight saving, including times at the changes, negative times and times past 2038.